The chart classes are the only code left that names members with an "m" prefix and file-local constants with a "k" prefix. The rest of the project names private members with a trailing underscore and constants in plain camel case. This mix makes the chart code look foreign next to everything else and invites new code to copy either style. TChart, TChartSeries and TChartMarks should follow the common convention. Their behaviour must not change at all.

TChart's header holds its state in members named mPlot, mPoints, mSeries, mMarks, mTitle, mFoot, mBackgroundColor, mFillChild, mLowestValue and mHighestValue. The inline accessors series(), backgroundColor() and fillChild() read them directly. Its source file has kMarksLayer, kFootColor and kValueMargin in an anonymous namespace. TChartSeries and TChartMarks follow the same pattern. Every member becomes the same name with a trailing underscore, for example plot_, series_ and fillChild_. The constants lose their k. kValueMargin becomes valueMarginShare rather than plain valueMargin, which says that it is a fraction of the range. The in-class initialiser on title_ stays, and so do the member order and the comment on the value bounds. Keeping the declaration order matters because the constructor's initialiser list is written to match it. I am only renaming, not redesigning anything, so the accessors keep their public names.

I keep the scope tight. mParentPlot, which TChartMarks uses in heightAbovePoint and draw, belongs to QCPLayerable in QCustomPlot, so it keeps its name. A blind search-and-replace on "m[A-Z]" would break it. I also need to check that no new name shadows an accessor. For instance, series_ next to series() is fine, but a bare "series" member would not be. No test can see a rename. The project building cleanly is the real check, and the existing chart behaviour tests, if there are any, should pass unchanged.